If the radlog process crashes or is killed while acquisition is running, the retained MQTT state message keeps saying "running". Only the station's status topic falls back to "offline" through the broker's last will. Anyone watching the state topic, including Home Assistant, then sees an acquisition that still looks alive after the station has died. What we want is this: after an unclean exit, the broker itself replaces the retained state with "stopped", keeping the same mode field, and marks the drop count as unknown because nobody can know it by then. A clean shutdown should behave exactly as it does today.

Today PublishState builds the state JSON inline with CJsonWriter. It holds acquisition running or stopped, mode interval or manual from measType, and the dropped count taken from the publisher. It then publishes that retained at QoS 1. The only last will comes from the link's main connection, and it covers just the status topic with "offline". MQTT allows one will per connection, so the state topic cannot simply get a second will on that same socket. That is why the link grows a second, will-only connection configured through a new stateWill message in its Config. My side of the work is to supply the payload the broker should publish when that connection drops without a clean disconnect.

The payload has to be built once, in the constructor, before anything is known about drops. So I am pulling the JSON building out into a free function StateJson(running, settings, dropped). The ordinary publish and the will then share one shape and cannot drift apart. dropped becomes a std::optional<uint64_t>. When it has a value the function writes an Integer. When it is empty it writes null, which needs the new CJsonWriter::Null. I prefer null to a 0 or a stale count, because a count frozen at startup would be wrong the moment anything was dropped. The will sets retain to true and reuses the QoS of 1 that the state publishes use, so it replaces the retained state exactly as a normal publish would. The mode comes from the settings at construction. That is probably fine as long as measType is fixed for the life of a CStationTelemetry, but it is worth confirming.

Tests should check that StateJson with std::nullopt gives "dropped":null and that a value gives the integer. They should also check that PublishState still emits the same JSON as before. Config.stateWill should hold the state topic, the stopped payload, QoS 1 and retain true.